Python annotations written as `Optional[X]` through a module alias, such as `t.Optional["A"]`, are not seen through to X. Only the bare `Optional` and `typing.Optional` spellings are. As a result, calls on such a parameter lose their receiver type. Any qualified spelling of Optional should resolve to the type it holds.

In dotted_path_at, when a type node has an identifier or attribute head and a type_parameter, the code unwraps only when the head's text is exactly "Optional" or "typing.Optional". Codebases often write `import typing as t`, and then `t.Optional["A"]` falls through. The path comes back as Optional rather than A, so `a.go()` never binds to A. I match on the written head instead: an exact "Optional", or anything ending in ".Optional". That covers aliases without a hard-coded list of module names. A stray user class named Optional under some module would also be unwrapped, but that is probably harmless because it still yields the inner type.

I compute the head's bytes once. When there is no head I use an empty view, so neither comparison matches and a missing head still falls through as before. The depth bound and the first inner "type" child stay the same. A test should pin down that `a: t.Optional["A"]` followed by `a.go()` records go as a call on A. It should also check that the annotation still records Optional with qualifier t and A as types.